When both the input and the output are keyed, the two sides share one key position. Today the read-ahead of keyed input moves that shared position out of step with the output, so the keyed output comes out wrong. Runs with both sides keyed should give correct results.

Once a byte is taken and the window has nothing made up, the code reads ahead. If `e.DescrambleInput()` is set and the engine is not byte-at-a-time, it pulls more bytes through `e.GetChar()` while `FWin.Held()` is at most 55 and `e.InPos` has not reached `e.InEnd`. The comment calls these bytes unkeyed, but `GetChar` descrambles them, so each one moves the key position. That is harmless when only the input is keyed. When `e.ScrambleOutput()` is also set, output scrambling uses the same position, and bytes read ahead push it past where the output expects it to be.

I can't keep two key positions, because the sharing is part of the design. So the fix is to skip the read-ahead whenever the output is also keyed, by adding a `!e.ScrambleOutput()` test to the guard. Input then goes through the ordinary one-byte-per-take path, which probably keeps the position in order; I still need to confirm that. I'll also fix the comment so it says these bytes are descrambled. A test setting with both `Descramble` and `Scramble` set on the shared key should check that this case round-trips, alongside the existing input-only and output-only cases.